When the disk is full, saving a file through Replace can silently destroy it: the old file is swapped for an empty or truncated one, and no error is reported. A write failure should instead raise the usual write error and leave the original file untouched.

Replace opens a QSaveFile with direct-write fallback disabled and writes the whole byte array in one write() call. It throws only if open fails or if write returns fewer bytes than requested. QSaveFile is buffered by default, so write() usually just copies into its internal buffer and reports success even when the disk has no room. The real failure only happens later, when commit() flushes. By the comments I am adding, commit() then renames the empty temporary file over the old one anyway. The check after write() never sees the problem.

I am opening the file with QIODevice::Unbuffered so each byte reaches the system inside write() and a full disk shows up in its return value. I am also calling flush() and checking error() as a backstop. On a failed write, flush or error check I call cancelWriting() so the original stays in place. I still need to read the commit path further down to confirm how it reports failures. A test should simulate a full or failing device and check that AppError is thrown and the old contents survive.